While the game window is minimised, the main loop keeps spinning without ever waiting, and the simulation timer still wakes once a millisecond. An unwatched game should cost far less CPU and fewer wake-ups. It must still keep the same simulation pace and still quit promptly.

Right now the periodic timer's run loop sleeps until each deadline and wakes once per period. Nothing lets a caller say that nobody is watching, so every tick costs a thread wake-up. I want the timer to accept a ticks-per-wake count. When it is above one, the thread sleeps until the last tick of a batch is due and then runs the ticks that are due back to back. That gives the same ticks at the same average pace with fewer wake-ups. Raising the period instead would change the simulation rate, so I rule that out. I store the count in an atomic so the game loop can set it from its own thread, and values below 1 clamp to 1.

The run loop has to change as well. A tick that is already due should run at once and not sleep an extra batch. Only when the deadline is in the future does it sleep until the deadline plus (batch − 1) periods. The new value takes effect at the next wake. The game loop sets the count to 10 while the window is minimised, waits on messages, and sets it back to 1 when active. A test should check that the batched pace matches the unbatched tick count over time, and that the clamp is applied.